A table written by "Generate Scripts" declares its IDENTITY key as a named table constraint after its columns. The designer's pattern of dropping that constraint, inserting, then adding a new key under another name does not work end to end: the name is lost or the column loses its numbering. Dropping must remove only the name, keep IDENTITY numbering running (1, then 2), and let the new key show in the catalogue.

When SinRestriccion removes a column-level constraint, it reads past PRIMARY to KEY and then treats the rest like any other column constraint. The translator is about to write a moved IDENTITY key as INTEGER CONSTRAINT name PRIMARY KEY AUTOINCREMENT, so that the catalogue and DROP CONSTRAINT can find the name. Dropping that constraint the ordinary way would probably take PRIMARY KEY AUTOINCREMENT with it. That breaks SQLite's numbering key, and later inserts would no longer get the next Id. A table made without a named key keeps INTEGER PRIMARY KEY AUTOINCREMENT, so a dropped name should leave the column in that same state.

So after PRIMARY I look one token past KEY. If that token is AUTOINCREMENT, I cut from the CONSTRAINT token up to the token after the name and keep the rest, leaving only the anonymous key. Any other PRIMARY KEY goes on as it does today. The bound check on the lookahead has to stay within hasta. I still need to check how a key added later (PK_U2) on the same column records its own name. The test should cover the corpus case: create with a named key, insert, drop, insert, add PK_U2. It expects Ids 1 and 2, OBJECT_ID('PK_U') NULL, and PK_U2 listed with type PK.